The direct record-batch reader accepts some batches that Arrow's own IPC reader refuses. When metadata is truncated or malformed, it quietly cuts node or buffer lists short. It also never checks the message's version or header type, so a damaged file can yield data on the direct path and an error on the Arrow path. Batch metadata should be judged by the same rules Arrow applies, so that anything Arrow would refuse is declined here too and the caller reports Arrow's error. The parsed batch should also expose the batch's version, row length, custom metadata and variadic counts.

Today `ParsedBatch::parse` frames the batch itself. It checks that offset plus metadata and body lengths fit the file, handles both the continuation-marker and the older four-byte length prefix, and pads to eight bytes to find the body. It then walks the FlatBuffer by hand. It reads the root and the Message vtable and takes the header entry at vtable offset 8. It returns an empty batch if that entry is zero. Otherwise it reads RecordBatch fields 1, 2 and 3. `read_pairs` treats a missing or out-of-range vector as empty and stops silently at the first entry that does not fit. `parse_body_compression` rejects codecs above Zstd and any method other than 0.

That leniency is the problem. A truncated node vector becomes a shorter list instead of an error. The Message's version, header type and body length are never read, so a message whose header is not a RecordBatch can be parsed as one. Arrow verifies the FlatBuffer and refuses all of these. The direct look-up should decline exactly where Arrow fails, so that the user sees Arrow's error rather than a partial result.

A framing and verification routine that parses the record-batch message already exists, and the reads-lookup code is also moving onto it. I would rather have `parse` delegate to it than tighten `read_pairs` in place. Two hand-written walkers of the same metadata would drift apart, and only one of them needs to match Arrow's verifier. That routine gives body offset and length, version, custom metadata and a decoded header. The header carries the length, optional codec, variadic counts and the node and buffer vectors as an offset into the metadata plus a count, already checked to lie inside it. `parse` then becomes a copy: resize each vector to the count and memcpy sixteen bytes per entry. The memcpy is skipped for a count of zero, since `data()` may be null then. Compression is set only when a codec is present; otherwise the default stays. For variadic counts I take the header's second member. I should confirm what that pair holds, since its first member is unclear to me.

Edge cases to watch. The old early return for a Message with no header entry yielded an empty batch. After this change it is whatever the shared routine decides, probably a refusal like Arrow's. The old codec and method checks must survive in the shared code, so I need to look there to confirm out-of-range codecs and non-zero methods still fail. `ParsedBatch` must hold the new members for version, length, custom metadata and variadic counts. Its declaration probably needs them added, and its other users need a look.

Dropping the local helpers leaves some includes and utilities (`fits`, `follow_uoffset`, `fb_sub_offset`) possibly unused in this file. That needs a check so nothing dangles. The file now includes the shared message header.

Tests must follow the stricter verifier. The hand-built message helper needs every scalar aligned to its width. It also needs a V5 version, a RecordBatch header type and a body length, plus optionally a BodyCompression table so that codec and method bytes can be exercised. A block helper for such messages keeps those tests short. Most importantly, there should be a test that starts from a valid pyarrow table and edits its framing or a buffer so that Arrow fails the batch. It should then assert that the direct look-up returns UseArrow and finds nothing.